Three things in the main window need fixing. First, Update Skunk shows a busy dialog that keeps whatever title and text the last transfer or dump left. After a reset or a serial query that dialog is blank, and after a dump it talks about dumping. It should always say the firmware is being updated, and that the user must not unplug the Skunkboard or switch the Jaguar off. Second, replacing an existing file when dumping a ROM bank asks the user twice; it should ask once. Third, the flash tool output pane should grow and shrink with the window.

Right now `updateSkunk` calls `startTool(updateArguments())`. It then sets the shared `progress` dialog to an indeterminate range, makes it window-modal and runs `execBlocking` on it. It never sets a title or a label, and the comment says so plainly: the update keeps whatever the last transfer or dump left. The tests show the result. In the dialogs table, the "plain" entry is an empty title and label with only a cancel button. "update after Go" expects a second "send" dialog, and "update after bank 1" expects a second "dump1". So a firmware flash, the one operation where the user must not pull the cable, tells the user nothing or tells them the wrong thing.

I want the update to own its wording. I could clear the `progress` fields before showing it, but that only swaps stale text for a blank dialog. Instead I'll route it through `runBusyDialog` with an explicit title, "Updating Skunkboard firmware", and a sentence saying it can take a minute or so and not to unplug the Skunkboard or switch the Jaguar off until it is done. That way the text no longer depends on what ran before. Both the Ctrl+U and menu paths go through `updateSkunk`, so both pick this up.

The double question comes from `dumpRomFile`. It calls `QFileDialog::getSaveFileName` with default options, so Qt asks about overwriting, and then Vantrel asks its own "File %1 already exists" question. I could drop Vantrel's question and keep Qt's. But Qt's wording varies by platform, and the test helper currently has to skip dialogs whose parent is a `QFileDialog` just to live with it. I'd rather keep the one question we control. So I'll pass `QFileDialog::DontConfirmOverwrite` and note beside it that replacing is asked once. That also lets the helper's event filter stop special-casing file-dialog children. After that, any stray Qt confirmation would show up as an unexpected dialog instead of being silently ignored.

For the output pane, I'll attach a small helper to `ui->outputBrowser` in the constructor, alongside `EndFollower` and `FontAdaptation`. It keeps the pane's edges tied to the window. The shrink case matters as much as the grow case. The window may be made smaller than it was first drawn, and it must also return exactly to its earlier size after a grow.

The tests have to move with this. In the dialogs table, "plain" gives way to an "update" entry with the new title and text. Every update row should expect "update" regardless of history: after Go, after either bank dump, after Go plus a dump, after reset and serial, and with options set. The Ctrl+U shortcut outcome becomes "update -q -u" in each input field. The dump step in the helper should answer only the path and then the reply when the file exists, with no extra "Yes" for Qt. "refused while busy" and "dump cancelled" should keep their expectations.

For the pane, the test should select the second tab, then resize the window to 678x264 and to that size grown by 300x200. It then goes back to the original, and finally 20 by 10 smaller. Each time it uses `QTRY_COMPARE` so the resize has settled, and it records the `outputBrowser` geometry. I expect 0,0 631x151 first, 0,0 931x351 when grown, the first value again after shrinking back, and 0,0 611x141 at the smaller size. That pins both that the pane follows the window and that it keeps the same margins in every direction.